When a module file is already loaded by something other than the host (for example, another part of the process calls dlopen on it), opening it through `host::open_library`, letting it go, and then opening a different module can give back the first module instead of the new file. The old descriptor's name still leads to the library that stays loaded. Every module loaded in turn should get its own file, whatever else in the process holds a library. The existing test should be extended to prove it.

Today `open_library` hands the loader the checked file as `/proc/self/fd/N`. To avoid a name the loader already knows, it duplicates the descriptor until it finds a number that no object from `dl_iterate_phdr` is named by. That check only sees each object's recorded name. When the file was already mapped under its real path (held by a plain dlopen), the loader recognizes it by identity and returns the existing object. It probably also remembers `/proc/self/fd/N` as another name for it, and that name never appears as `dlpi_name`. After our handle is released the library stays mapped because the other holder keeps it. The descriptor number N is then free, and the next module opened through N is likely answered with the old library without anything being opened.

Scanning harder cannot fix this, because the aliases the loader keeps cannot be listed. The straightforward way out is to never give the loader the same string twice. Each load writes its own count into the path as "./" and ".//" components, which still name the same descriptor. An atomic counter makes the count unique across threads. The highest set bit always contributes a component, so no two counts produce the same string. The path grows only with the logarithm of the number of loads. This drops the descriptor duplication, the `FreshName` holder, the "no file descriptor left" error, and the `fcntl`, `link.h` and `set` includes. The dlerror rewriting must now search for the new name.

The test should first dlopen Kestrum.so itself and keep it open. It then loads Kestrum through the host, records its `Linkage`, and releases it, so that Navrel probably reuses the freed descriptor number. Navrel's `Linkage` must differ from Kestrum's, and so must Chronel's. A second open of Navrel, while the first is still held, must still yield the same `Linkage`. The test ends by calling `dlclose` on the held handle.